The Restructure page falls short in two areas. Scanning with a script ignores a template line the script brings in its own header. It also ignores the script's filter, so files the filter rejects still appear in the tree. Results stay collapsed even when only a few files are found.

The presets row is limited too. "Save as" quietly does nothing when the name is bad or taken. There is no way to rename or remove presets. "Clear" does not reset the options to a clean state.

The page should use the script's templates and filter, open small trees fully, and manage presets like the other modules do.

Today the page builds its presets row inline in Build. It has a combo, cbPresets_, with a placeholder at index 0, plus "Save as..." and "Clear" tool buttons, each wired with its own lambda. Saving asks host_.askText for a name and checks it with TPresets::CheckName. If that check fails it just returns, so a user typing an existing name gets no feedback. The Clear lambda hand-builds a TRestructureOptions with one empty level, overwrite on, and a root derived from edtRoot_. The page has no way to open the presets window that module 3 already has, so removing a preset means editing the ini by hand.

I want one reusable bar instead. It takes the preset module (pmRestructure), a getter and setter over StateKeys/ApplyStateKeys, and a clear callback. The bar owns the combo and the Save as, Clear, Choose and Manage actions. Its askName and showMessage hooks route through host_.askText and host_.showText, so the page keeps its dialogs but the logic is testable. A runWindow hook lets a test drive TfrmPresets without a modal loop. I prefer this over patching the existing lambdas because those lambdas duplicate what the presets window and TKeyValuesTarget already do. A bar can also be reused by the other organise pages later.

On the scanning side, the core is gaining ScriptHomeTemplates and a filter argument to ScanRestructure. The page has to feed both through. With useScript on, a scan should adopt the script's home-line templates into Options().levels. I also want the templates the page had before copied to the clipboard, one per line. The test expects "%A%\n%L%" there after the levels become %L%, %A%. Presumably that is so the user can get the old templates back. The host's filter decides which songs reach the tree, but the files are still read. After a scan, if the tree is small, every node down to the files should be expanded. I'll put the limit in a constant, kExpandAllLeaves, at 500 leaves, so large libraries stay collapsed.

There are edge cases to handle. Name collisions must be case-insensitive, so "albums" is refused after "Albums", and that refusal must produce exactly one message rather than silence. The combo's first row is a placeholder, so Choose(0) means the first real preset, and it must fail cleanly once no presets remain. After the presets window removes one and saves, the bar has to reload so the combo drops back to the placeholder alone. Clear should leave no levels, an empty include mask and overwrite on. Choosing a saved preset must restore levels, include and root.

The test includes change with this too. I need the clipboard, combo, table and GUI application headers, plus tag_common/tag_uni for the filter's FieldGet(fldTitle), preset_bar, script_host and frm_presets. The fixture probably needs a host_.filter slot and a shown_ message list for this to work.

The first test should pin down four things. A script whose home line is "// !%L%+%A%", being the only script in the folder, replaces the page's levels. The previous templates land on the clipboard. The song titled "drop" is absent while "keep" sits under Artist under Album. Every ancestor of the song is expanded. The second test covers the preset flow end to end: save, the refused duplicate with one message, Clear, Choose(0) restoring include and root, and removal through the presets window leaving one combo row and Choose(0) returning false.